Before an upload, the program does not notice when the flashing tool a board needs is missing. The user only learns of it when the run fails to start. The pre-upload checks should find a missing tool and report it next to the firmware findings in the console and the status tooltip.

Today the presenter builds the command from the request, and the request carries the application folder. Nothing looks for the tool ahead of the run. I'm giving the presenter a tool-search service that sits alongside settings, ports and the rest. Upload will resolve the tools once from that service and pass them to BuildCommand. CheckBeforeRun will then add findings about missing tools to the firmware findings. Putting this behind a service rather than probing the filesystem directly keeps the presenter testable. It also means Form1Services grows one more member, so every place that constructs it needs updating.

In this settings restart test, that means holding a FakeToolProbe member next to the other fakes and passing it in Start(). The order is system_, then tools_, then the folder. A fake that reports every tool present keeps this test about settings and folder persistence and leaves the new check out of it. The missing-tool findings themselves probably deserve their own test in the presenter suite.